The Fonts panel often shows the wrong family or face for the selected text. This happens when the family is listed with a foundry suffix such as "URW Bookman [urw]", or when a face is known only by its style name. Worse, the next edit in the panel can then push that wrong family or face onto the text, even if the user only changed the size.

The panel should show the face the text is actually drawn in. It should change only what the user changed. A new face chosen for a foundry-named family should reach the text. When the machine lacks the text's family, the panel and the Text page should both say so. The Text page should also update after a change made from the panel.

Today syncFontPanel takes the font of the selected text and hands it straight to QFontDialog::setCurrentFont. It then stores that same font in m_fontPanelFont as the baseline. When the panel emits currentFontChanged, fontConversion compares that baseline with the panel's new font. It sends to each run only the parts that differ, meaning family, size or style name.

The trouble is that QFontDialog finds a family only by the name it lists. For foundry-qualified families that name looks like "URW Bookman [urw]". It finds a face only by its style name. Given the font's own family name, the panel lands on some other family or face. Since the baseline is the text font rather than what the panel displays, the two already disagree. Any later edit, even a size change, then looks like a family or face change and is applied to every run.

My fix has three parts. First, I hand the panel the face the text is really drawn in, through drawnFace from the font-faces helpers. Second, I read the baseline back from m_fontPanel->currentFont() rather than trusting the font I passed in. That way the comparison runs against exactly what the user sees, and whatever name mapping the dialog does drops out. I could instead try to guess the listed name myself and keep the text font as the baseline. Reading the panel back is simpler and stays correct if the guess is slightly off.

The same naming mismatch affects fontConversion's style branch. It gives a run the panel's style name only when the run's family equals the panel's family. A run stores "URW Bookman" while the panel reports "URW Bookman [urw]", so the face would be dropped. I compare both through bareFamily instead.

Next is the refresh loop. After applying a panel change, changeFont(const FontConversion &) currently calls only updateRulers. I want the Text page to pick up the new font too, so I call the no-argument changeFont(), which probably refreshes the rulers and the inspector together. That refresh may well reach syncFontPanel again and reset the panel in the middle of the user's edit. So I set m_panelSyncing around the conversion in the currentFontChanged handler, and make syncFontPanel return early while the flag is set. The handler already ignores signals while m_panelSyncing is set, so the flag now covers both directions.

For missing families, QFontDialog has no place to show one. When its layout is a QGridLayout, I add an italic QLabel spanning a new bottom row. If the layout is something else, the label is left out of the layout. syncFontPanel sets its text from familyDisplayName and shows it only when isFontFamilyInstalled is false. On the Text page, a family label is also added below the Fonts button, and the rows beneath it move down to make room.

A test should cover four cases:
- Select text in a foundry-suffixed family with a named face, sync the panel, and check that the panel shows that family and face.
- Change only the size and check that family and style name on every run are unchanged.
- Choose a different face of the same family and check that the runs get the new style name.
- Select text in an uninstalled family and check that the missing-font label is visible with the family's name, then hidden again for an installed family.

It is also worth checking that a panel edit does not leave the panel snapped back to an older font.